The print tool's command line can already write a project's whole book as web pages (scrivane-print --all --format html), but the window offers no way to do it. Users who want the entire project's listing as browsable pages must leave the GUI. The Print menu should gain a "Save as web page..." item, enabled with "Print Entire project". It should ask for a folder and write the same book the command line would. A folder the command line refuses should be refused too. A folder that already holds other files should need the user's confirmation.

Today the main window's header knows the PDF route. It has a replaceable chooser for the PDF file name, choosePdfFile_ with setPdfFileChooser, plus PdfFolder and the print actions. Nothing exists for web output. I'll add a saveWebBookAction beside EntireProjMenu, share its enabled state from ApplyCommandState, and connect it to a new SaveWebBookCommand slot. The folder dialog goes behind a std::function, chooseWebFolder_, with a setter, just like the PDF chooser, so tests can feed a folder without a real QFileDialog. The slot suggests "<project>-web" inside PdfFolder(). An empty return means cancel.

For the folder rules I'll reuse CheckWebFolder from the web module rather than invent GUI-only ones. A Refused verdict becomes a warning. HoldsOtherFiles becomes a yes/no question, and a yes maps to force, as --force would on the command line. The paper is the printer's when it matches one of our sizes, otherwise the system's choice. The actual writing goes to PrintCommands::SaveWebBook. That probably needs the book readers factored out (WindowReaders) and a shared EndBook. The existing menu-caption test must list the new item after "Print &Entire project". Tests should also pin down that the web output's row numbers match the paper's, and that tabs inside strings survive.